Several scoring test files do not match the project's formatting style. Some lines run past the column limit, some braced initializer lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned inconsistently. A formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace noise in these files, which buries real edits in review. The tests should be brought in line with the formatter's output across the affected files. No test case, expectation or behaviour may change: the same cases must run with the same values.

The points-table tests are correct but not formatted the way the formatter wants. Several case initializers in DistanceTableAppliesRowsOfTheBand break a braced list partway through and then pack the remaining fields onto one line, like `"KO86CD", 9, "CW", false, 350}`. The formatter refuses that mixed layout. Once one of these case initializers has to wrap, it puts each element on its own line. Other entries, such as "mode row with *" and "invalid locator", fit on a single line and stay as they are. The SetRows call in the CallListsTest fixture runs past the column limit on one line. The trailing comments on the RK3AB, R3AX, R2FAA and DL1ABC cases use a wider comment column than the formatter picks.

Rerunning the formatter is the only sensible fix. I could hand-edit a few spots to shorten lines, but the next formatter run would undo or fight those edits. The goal is for the files to be a fixed point of the tool, so that future diffs show only real changes. The same drift exists in the correspondents, QRB-records, points-rules and multipliers tests. I will format those files in the same pass, so the whole test set becomes clean at once and not piecemeal.

One output looks odd. In BandModeTableSweepsInOrder, the formatter puts the `{"4", ...}` and `{"6", ...}` rows on one line and realigns all the trailing comments to a far column. That reads slightly worse, because the "later match of a sweep wins" comment now sits beside both rows. I could fence the table off from the formatter. However, the comment still describes that pair of rows correctly, and adding exemptions defeats the point of a uniform style. I will accept the tool's layout.

The loop over `std::vector<Case>` in the same test is reflowed too. Its inline list of six cases no longer fits after `for (const Case& c :`, so each case goes on its own line, aligned under the opening brace. In TableRulesWriteTheirPointsIntoTheReport, the "band and mode" case is one line too long, so each field goes on its own line, matching the neighbouring multi-line cases.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string, number and bool in the case tables must stay in the same order. A reflowed aggregate initializer does not change which field each value binds to, so the Case structs get the same members. The row tables passed to SetRows must keep the same row order, because the band-mode sweep depends on order. The `{"6", ...}` row still has to come after `{"4", ...}` for the later match to win with expected 6 for band 10 CW. The multiplier tests with per-tour and filtered QSOs must keep their QSO order for the same reason, since the shares vector is positional.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that a second formatter run over these files produces no further changes. If the project has a formatting check, it should now pass on these files. I will also confirm that the Cyrillic mark strings in the multiplier tests survive the reflow byte-for-byte, since a change there would silently change filtering.